The platform font code mixes naming styles. Functions such as `userFontsFolder`, `previewLockName`, `faceOf`, `generation`, `announceFontChange` and `sweepStalePreviewLinks` are still spelled with a leading capital. That clashes with the Qt API they sit next to, and it makes the project's own helpers hard to tell apart from the few entry points that keep their capitalised form on purpose, such as `AddFontResource`, `RemoveFontResource` and `ReadInstalledFontNames`. The project's own functions should use lowerCamelCase throughout, and every caller and test should follow. Behaviour must not change.

Today the platform layer spells its free functions and `FontTable` members with a leading capital: `UserFontsFolder`, `EnsureUserFontsFolder`, `EncodeName`, `IsFile`, `LoadFace`, `PreviewLinkName`, `PreviewLockName` and `PreviewLinkToken`. On the table there are `BringUpToDate`, `HasFaces`, `FaceOf`, `Generation`, `PreviewFolder`, `AnnounceFontChange` and `SweepStalePreviewLinks`. The fontconfig wrapper has `BringUpToDate`, `FamilyNames` and `ListsName`, and `PreviewLinks` has `Create`, `Remove`, `SweepStale`, `Touch` and `Token`. These names sit right beside Qt calls like `QDir::cleanPath` and `entryList`, so the code reads in two styles at once. A reader also can't tell which capitalised names are deliberate.

The deliberate ones are `AddFontResource`, `RemoveFontResource` and `ReadInstalledFontNames`. I'm keeping them as they are. They probably mirror an interface the rest of the program calls by those names, and renaming them would spread into code that doesn't need to move. The rule I'm applying is that anything the project defines for itself goes to lowerCamelCase, and those entry points stay put. That makes the leftover capitals mean something.

I'm also leaving helpers that are local to a translation unit alone. That covers `PreviewFolderPath`, `AbsolutePath` and `FaceFamilies` in the anonymous namespace, and in the tests `InPreview`, `Links`, `OpenLock`, `Draws`, `In`, `Lock` and `Previews`. Nothing outside their file sees them, so they don't add to the public inconsistency. Renaming them too would make this change noisier without helping anyone who calls into the platform layer. That is a style boundary I could revisit later. It isn't part of this pass.

Because this is a pure rename, the work is mostly about making sure no caller is missed. In this test file that means the preview-folder helpers now call `FontTable::previewFolder`. The lock helper uses `platform::previewLockName`, and `Draws` uses `faceOf` and `loadFace`. The setup resets `platform::userFontsFolder`, and the add/remove test reads `generation` and `faceOf`. The fontconfig listing test calls `announceFontChange`, and the sweep test uses `previewLinkName`, `previewLinkToken` and `sweepStalePreviewLinks`. The `PreviewLinks` unit test and the multi-process test have the same kind of call sites, among them `previewLinkToken`, `previewLockName`, `encodeName`, `sweepStale`, `create`, `touch` and `token`. The implementation files need their definitions renamed to match. For example, `bringUpToDate` calls `m_fontconfig->bringUpToDate()`, `FontTable::ReadInstalledFontNames` calls `familyNames` and `listsName`, and `AddFontResource` calls `isFile` and `m_links.create`. Any other source under the project that calls these still needs a search. The compiler will flag any missed caller, since the old names simply stop existing.

One edge case deserves care. `bringUpToDate` exists both on `FontTable` and on the fontconfig wrapper, and the table's version bumps `m_generation` when the wrapper reports a change. Both must be renamed together so the call still resolves to the wrapper, and not to a leftover old spelling. The other edge case is accidentally renaming one of the kept entry points, for example turning `RemoveFontResource` into lower case in one place only. That would break the callers that rely on the existing spelling, so I'll leave those three untouched everywhere.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check, once they are updated to the new names and still pass. They cover the generation changing on add and remove, `faceOf` returning a valid face after removal, and fontconfig listing an added family after `announceFontChange`. They also cover the stale-link sweep keeping this process's own link and lock while removing entries left by an ended owner. If all of these build and pass unchanged apart from the renames, the change did what it should.